When the demo hits an exception while starting up or during the frame loop, it exits without releasing the window, the engine or the demo's data. The ERROR line should be the last thing the program prints. Everything built so far should be torn down, and the exit code should be 1, so failures stay clean and easy to read.

Right now `runDemo` calls `init`, `run` and `shutdown` with no guard. If any of them throws, the exception skips `delete app` and lands in `main`, which prints the error and returns 1. The application and its GPU objects are never released. A throw from the `GLFWApplication` constructor is worse, because its destructor never runs. In `runDemo` I wrap the three calls, report with `ErrorMsg`, delete the app and return 1. The report comes before the delete, so teardown follows the error line without adding output of its own. `DemoApp` therefore needs a real destructor. It waits for the device to go idle, because frames may still be reading geometry, and then quietly releases what `shutdown` did not. `releaseDemoData` must be safe to run twice, since a normal exit also deletes the app after `shutdown`.

Constructor failures are reported and cleaned up inside the base class, which then rethrows a `StartUpError`. `main` only has to return 1 for it without printing a second line. Other exceptions in `main` also go through `ErrorMsg`. A test should probably use a data directory with a broken file and check two things: the exit code is 1, and the ERROR line is the last line of output.